The gateway misbehaving-client test builds its "flood" input from a fixed count of sealed envelopes. That count is unrelated to how much the gateway takes in one read, so the test may not actually overwhelm the unit. The flood should fill at least one full read and stay correct if the read size changes.

Today the test builds `flood` by appending the sealed "9999rgadd;;" envelope 64 times. That 64 is arbitrary. The test wants a client that sends more than the unit can serve while the requests are taken, and whether 64 envelopes does that depends on the gateway's read size, which the test doesn't consult. If the read chunk grows, the flood could fit comfortably in one read and stop behaving like a flood. If it shrinks, the test is stressing something other than intended.

I'd rather tie the size to the gateway's own read chunk. I'll include "gateway/gateway.h" and keep appending the envelope while `flood.size()` is below `gateway::kReadChunk`. That gives one read's worth, possibly overshooting by part of an envelope, which is fine. The constant probably has to be made visible in that header if it isn't already, so I need to check. The `garbage` case and the expectations that clients are sent away stay as they are, and a comment will say why the size is chosen.